The merge tool's tests repeat much of what the JSON file tests already check: every number and string form on output, a long list of refused texts with their reasons, very deep nesting, invalid UTF-8, and an 800-number round trip. Any change to the JSON layer then has to be fixed twice. I want the merge tests to keep only what belongs to the tool. The concurrent-merge test sometimes times out under a sanitizer on a busy machine and needs more room. Stale temporary files should be removed even when a merge has nothing to add.

Today the first merge test writes a source that packs in an integer, a real, 1e300, negative zero, true, null, a heavily escaped string, empty containers, nested arrays and the largest unsigned 64-bit value. It then checks the pretty output of all of them. InvalidJsonLeavesTargetUntouched tries a trailing comma, two roots, a comment, an empty file and 200000 levels of nesting. TextThatIsNotUnicodeIsInvalidJson walks through overlong encodings, raw and escaped surrogates and characters outside the basic plane. RewritingKeepsEveryNumberExactly takes six chosen doubles, generates the rest of 800 from a seeded mt19937_64, and checks each one reads back exactly. All of that is behaviour of the JSON reading and writing layer. I take it to be json_file_test's job, and it probably covers these cases already; I'll confirm that before I delete anything here.

The merge tool only needs to show that it uses that layer the right way. It should create a missing target in the pretty layout with no trailing newline and the right file mode, pass numbers and non-ASCII strings through, and refuse invalid input in either file with exit status 3 and the reader's message. So the creation test keeps one integer and one escaped é, which must come out as the raw UTF-8 bytes. The invalid-JSON test keeps the target with the trailing comma (offset 20, "Missing a name for object member.") and gains one source case: a Latin-1 "Zellzählung", refused at offset 24 with "Invalid encoding in string." That covers one refusal in each file, one syntax error and one encoding error. I'll add a comment to both tests saying where the full coverage lives, so nobody adds the cases back. The headers that only the number round trip used (cmath, cstdlib, cstring, random) can then go.

I could have kept the tests and just made them lighter. But they pin exact message texts and offsets from the parser, so any wording change would still fail in two places. Moving the ownership is the cleaner fix.

ConcurrentMergesIntoOneTargetKeepEveryAddition starts several runs that all lock the same target. The last run waits for every other one, so its time adds up across the whole group. Thirty seconds has not been enough under a sanitizer on a loaded machine. I'll raise the per-run timeout to 120 and add a comment explaining why, rather than cut the number of runs. Fewer runs would weaken the test of lost updates.

StaleTemporaryFilesOfTheTargetAreRemoved currently only covers a merge that writes something. The case that is easy to miss is a merge that adds nothing. If the code returns early when nothing is missing, an old half-written temporary file would survive. The extension keeps the same source and takes the now-complete target. It writes "{\"half" to the stale name and backdates it two minutes. Then it merges again and expects status 0, the stale file gone, and the target byte-for-byte unchanged. That pins both things at once: the cleanup runs, and no rewrite happens. If the tool does not clean up on that path yet, the tool needs to change as well.

This file's edit stays within the tests. The other changes that go with it, such as account JSON printing and UTF-8 checks on names in add_user, are separate.